When a replay verification is given a folder instead of a file, it reads it as empty text and reports something misleading. That hides the real mistake. A folder passed as a path should be reported plainly as not being a replay file, and it should count as a failure.

For each path, verifyFiles opens a std::ifstream in binary mode and copies rdbuf into an ostringstream. On Linux a directory opens as a stream without complaint but yields no bytes. The code therefore goes on with empty text, and whatever comes out of parsing an empty recording is what the user sees. I want to catch this before the stream is opened. I'll ask std::filesystem::is_directory, using the error_code overload so that a path that doesn't exist or can't be queried doesn't throw. Such a path simply falls through to the existing reading path, which still handles missing files.

When the path is a folder, I print the path with a note that it is a folder and not a replay file. I set status to 2 and continue with the remaining paths rather than aborting. I'm not sure how 2 ranks against the other status codes in this function, so I need to check that the value fits how status is combined for other failures. The file needs the filesystem include. A test should pass a temporary directory alongside a valid replay. It should assert the folder message and status 2, and check that the valid file is still verified.